When a new server database is created without TOLVANE_INITIAL_ADMIN_PASSWORD set, the first "Admin" account gets a password that is written into the program and is the same on every server. Anyone who knows the product knows it. Each new database should instead get its own unpredictable first password, which only the system user running the server can read, and which is never logged. Once nobody has that password any more, it should stop lying around. A password given through the variable should keep working as it does now. The existing warning about databases that still carry the old shared password should keep working too.

Today `AddServerInitialData` returns early unless `Users` is empty. Otherwise it calls `CreateUser` with `SettingValue(kInitialAdminPassword)`, logs the "change that password" line and commits. With no variable set, that value falls back to `built_in_default`, so every fresh server starts with the same Admin password. `HasBuiltInInitialPassword` warns about this by hashing `built_in_default` with the row's seed. It compares that hash to the stored one through `crypto::ConstantTimeEquals` on upper-cased text.

I am splitting the two cases. If the setting yields a non-empty password, I keep the current path unchanged. If it is empty, I generate a random password and write it, followed by a newline, into a file in the data folder. I use `files::CreateExclusive` with `OpenMode::kCreateSecret`, so only the owner can read the file. Only after that do I create the account. The log gives the path, never the password. The order matters. If the file cannot be written, I log that no administrator was created and tell the operator to set TOLVANE_INITIAL_ADMIN_PASSWORD and start with a new database. If `CreateUser` then fails, I remove the file, so no password is left that no account has. I don't print the password to the console or log instead. Both can outlive the server and can be read by others, and the tests pin down that the password never appears in the log file or in `LogMessages`.

One edge case is a file left behind by an earlier database whose accounts are gone. Exclusive creation fails on it. So if the first attempt fails and the file exists, I remove it and try once more. An empty data folder cannot hold the file, so the path helper throws `NilObjectError` rather than write somewhere unexpected. The checking function just returns false in that case.

The file should disappear once the password is no longer in use. A new function reads the file, trims it, and tests it against every account with `Deleted = 0`. If any account matches, it keeps the file and returns true. If none matches, it removes the file, logs the removal and returns false. It asserts the baton like the other database code. Where it gets called, whether at startup or after a password change, still needs a look in the callers.

Since the built-in default goes away, `HasBuiltInInitialPassword` can no longer read it from the setting. I keep the old value as a local constant with a comment saying why: databases made by earlier versions may still hold it. The comparison moves to `PasswordMatches`, which the login paths now use as well. That lets me drop the crypto include here. The setting's definition probably has to change so that its default is empty; otherwise the random path never runs. That needs checking where `kInitialAdminPassword` is declared, and wherever else `built_in_default` is read.

The tests should pin down the following. With the variable set, no file is created. Without it, a stale file is replaced, and the new file has mode 0600. Its content is 20 alphanumeric characters plus a newline, and it matches Admin's stored hash. The log names the path but not the password, and `HasBuiltInInitialPassword` stays false. Adding a second account leaves the file in place. Changing Admin's hash makes the check remove the file and log "Removed". Finally, three fresh databases should get three different passwords.